The response-tabulation banner writes the layer number and helix component in fixed two-column integer fields. A value needing more than two columns prints as asterisks, so the report loses the actual number. Such values should print in full, and values that already fit should look exactly as they do now.

ARETAB writes its banner with the format "(/5X,A/5X,A,I2/5X,A,I2/5X,A/)". LAYER and ISLOT go out through I2. Under Fortran edit rules, a value that overflows the width fills the field with asterisks. A layer of 100 or a negative two-digit component becomes "**". That is most likely to happen exactly when the banner is reporting a bad input, which is when the number matters most. The check against cs.NLAYER and MAX_LAYERS comes after the banner, so out-of-range values do get printed.

I will build each descriptor with the shared rt::int_edit helper and splice it into the format string. For every value, int_edit returns a field at least two columns wide, widened to that value's digits and sign. So any value that fits I2 still prints identically, and existing reports do not change. The alternatives would be a guessed fixed wider width, which changes the layout for everyone, or list-directed output, which changes the spacing. HELIX_FATIGUE uses the same helper for its I5 step count, so both stay consistent.

A test should pin three things. LAYER=1 and ISLOT=12 must produce byte-identical banner output to today. Values like 123 and -15 must appear in full rather than as asterisks. The following lines must not shift.